On machines where the PDH processor counters are disabled or damaged, the CPU display sits at 0 % for the whole session. It either cannot add a counter at all, or every collection fails. The app should notice that PDH cannot deliver and measure with the kernel counters instead, so the caption still shows the real load.

Separately, the English total currently reads the "Processor" object, which only covers the first 64 logical processors. On Windows 7 and later it should read the object that counts every logical processor. It should still fall back to "Processor" where that newer object is unknown.

Today AddEnglishTotal builds one English path from kEnglishObject ("Processor") and "% Processor Time" for the _Total instance. If PdhAddEnglishCounter rejects it, the function returns false. Query returns 0 whenever QueryHandle is 0 or CollectQueryData fails. Nothing records either situation. A source that never got a counter, or whose counters keep failing, therefore reports 0 % indefinitely, and the load-source choice has no way to find out.

For the total, I'll try "Processor Information" first and then "Processor", taking the first one PDH accepts. "Processor Information" exists from Windows 7 and sees every logical processor, while "Processor" stops at 64. EnglishTotal gets an object parameter that defaults to the old name, so other callers keep their current path. On an older system the first add fails and the second takes over, so the call sequence becomes two AddEnglishCounter calls.

For broken detection, the load-source interface gains a virtual Broken() that defaults to false, and the PDH source overrides it. I count consecutive failed collections in Query, including the QueryHandle == 0 case, and reset the count on any success. Broken() is true when no entry in Counters has a nonzero CounterHandle, or when the count reaches kMaxFailedCollections, which is 5. I'd rather not flag the source on the first failure. A single failed collection can be transient, so only a run in a row should switch sources. The no-counter case needs no waiting, since a source without counters can never recover. LoadSourceChoice gets ReplaceBrokenSource. When the kind is Pdh and the source is Broken, it terminates that source, creates clsCPUUsageNT with the kernel, initializes it and sets the kind to KernelCounters. The form presumably needs to call this on its sampling tick; that call site still needs a look.

Tests should cover three things. First, the English total with and without "Processor Information" known: the exact AddEnglishCounter calls, the values read, Broken() false, and a clean Terminate. Second, Broken() true when nothing could be added. Third, a good collection resetting the failure count, with Broken() staying false after four failures and turning true on the fifth. A form-level test should check that PDH gives way to the kernel counters immediately when the add fails, and after five failing ticks otherwise. The caption should then show the kernel-measured 70 %. The platform-choice test now has to seed the PDH total, so PDH isn't replaced at once.